When the GUI is started with a project argument, the scan runs while the window is still being built. Warnings and errors from that scan, and from registry files that cannot be read, then appear as message boxes on an empty screen before any window exists. Nothing should be asked before the window is up. Those early notices should appear in the log, at the head of the first scan's output. The result's log should stay the scan's alone, as on the command line.

Today ErrorMessage and Warning in the front end always go to the prompts, so they open boxes whenever they are called. The registry warnings are deferred only by a zero-delay timer. The argument's scan starts from initialise, before the window is shown. The fix is to have the front end know whether the window is up. Until it is, warnings and errors are held as italic log lines at depth 0 instead of boxes. After that they stay boxes. AppendLog first flushes the held lines into the view, so they land at the head before whatever comes next. They go only into the view and not into FLog. That way LogEntries, the JSON-style result, stays the scan's own, matching the command line.

I could just push the held lines into the log directly, but the first scan clears the log. So before starting the deferred scan, the zero-delay timer that the window's showEvent sets calls HoldLog, which copies whatever the view already shows into the held lines (converting from Qt text) and clears it. The scan's first AppendLog then puts them back at the top. ShowHeldNotices also runs after the scan in case nothing was logged. MainWindow has to start the scan from showEvent rather than initialise, mark the window up only once, and send the registry warnings through the front end. A test should check that no prompts fire and that the log starts with the registry warning in italic. It should also check that LogEntries begins with the scan line.